When a page in the main window fails, the window is left stranded. This happens when a load of the web application fails (no connection, a certificate that does not verify) or when the web process behind the page ends. The engine shows nothing, and the user has no way back. The window should recover. A failed application load should lead to the offline page. A crashed page should be loaded again, without looping forever. Retrying from the offline page should return to the page that failed, not just the start page.

Today setup_main_window registers only a navigation handler on the window builder, so a page failure reaches no code of ours. Per the platform's own description, the engine shows no error page and the window keeps what it shows until a handler navigates. The retry_connection command always goes to StartPage after a successful probe, so even if the offline page appeared, the user would lose the page they were on. I need to hook the platform's page-failure callback and decide what to do in testable code. That code is recover_from, kept apart from setup so it takes the failure, the allowed origins, the start page, a reload budget and the current time, and returns a decision.

The decision rules come next. A LoadFailed for an application page goes to the offline page, remembering that page. A LoadFailed elsewhere keeps the current page. A ProcessEnded reloads the page, or the start page if the address is neither ours nor local, while the budget allows it. Once the budget runs out, the offline page shows instead. That cap stops a crash loop. The budget lives in a shared_ptr captured by the handler so it persists across calls. The handler holds a weak app ref so it does not keep the app alive.

The remembered page needs a home the retry command can read from a worker thread. That is ReturnPage, a mutex-guarded state managed at setup next to StartPage, and retry_connection prefers it over StartPage. The command tests must manage ReturnPage too. A test should pin that retry navigates to the stored failed page, including its query and fragment.